A temporary target file can be left behind on disk if a termination signal arrives while it is being created. This happens between making the file and installing the handlers that remove it on those signals. The file is also left behind when locking it fails. Interrupted or failed runs should not leave stray temporary files.

Right now the constructor of TemporaryTarget calls mkostemp with O_CLOEXEC, then flock with LOCK_EX | LOCK_NB, and only afterwards installs sigaction handlers for everything in kSignals, saving the old ones in m_previous. Suppose one of those signals lands after mkostemp but before the handlers are in place. The default action then kills the process, and the file stays on disk. There is also a separate leak: if mkostemp succeeds but flock fails, the code records errno and returns without unlinking the file it just made.

My plan is to block kSignals with sigprocmask before mkostemp and restore the previous mask once the handlers are installed. A signal that arrives in that gap stays pending and is handled by the new handler, so the file gets removed. Installing the handlers before creating the file would not work, because they would have no path to delete yet. On the failure path I unlink the name when m_fd >= 0 and restore the mask before returning. I also need to check whether m_fd is closed on that path, since the lines I'm changing don't close it. A test should raise one of kSignals inside that window and check that no file remains. A second test should force flock to fail and confirm the file is gone and the signal mask is back to what it was.